Several UI source files no longer match the project's formatting style. The goods CSV export/import commands are one example. The headers for translatable text and translation were appended at the bottom of the include block instead of sorted with the others. Many calls that wrap user-facing Russian messages for translation now run past the column limit. A format check over these files should pass cleanly. Keeping them tidy makes future diffs readable and avoids noisy reformatting in unrelated work. No behaviour or visible text should change.

In the goods CSV commands, "base/translatable.h" and "base/ui/translation.h" sit after "tables/workspace.h", at the end of the quoted include group. Every other include there is in alphabetical order. The message-box and file-dialog calls in Export and Import each wrap a literal in base::ui::Translate("GoodsCsv", ...). That wrapping pushed many lines past the width the rest of the file respects. The resulting breaks are ragged: some arguments are crammed onto one overlong line. In one place, the continuation of a concatenated literal is left misaligned under the Translate call. This looks like what is left after the strings were routed through the translation helper without reformatting.

I don't want to touch any logic. The fix is to make the file what the project formatter would produce. That means sorting translatable.h in just before "base/ui/qt_text.h" and translation.h between "base/ui/qt_text.h" and "files/table_file_writer.h". Each overlong call is then re-broken. Where a Translate(...).arg(...).arg(...) chain no longer fits, the .arg calls go onto their own continuation lines. Where the argument list itself is too long, the formatter's fallback of breaking after the open parenthesis applies. I'd rather run the formatter than hand-wrap. A hand-wrapped version would just be rewritten the next time someone formats the file, and that is exactly the churn this is meant to remove.

The one real hazard is the text itself. The context "GoodsCsv" and each Russian source string are lookup keys for translation. They must stay byte-identical, including the « » quotes, the trailing "\n" on the error-count message, and the space before "?" in "Продолжить ?". The replacement warning is two adjacent literals. Re-wrapping moves their indentation but must not merge, split or change them, so the concatenated key stays the same. The "%1"/"%2" placeholders and the order of .arg calls must also stay as they are.

Reordering includes is a real change only if some header depends on being included after another. These are probably self-contained, but the build will confirm that.

The same problem shows up in the other UI files touched in the same pass, and they get the same treatment. In the logo page, "base/ui/captions.h" moves from directly under the file's own header into the sorted group, alongside translation.h. The long OpenFileName, SaveFileName and MessageBox calls are re-wrapped. The main window TForm1 gets translation.h sorted into place and its PortFailure, RunGuarded and ConnectOrDisconnect messages re-broken. The backup commands get both headers sorted and their folder-dialog and report-text lines wrapped. The sales window's own header goes back to the top, QEvent joins the other Qt headers, captions.h and translation.h are sorted, and the long Button signature and the folderLabel_ line are broken. Other files may need the same sweep, which is worth checking by running the formatter over the whole tree.

Verification is simple. A format check over these files should report no differences afterwards. The build should still succeed. Extracting translatable strings should give the same set of contexts and source texts as before, which shows that no key shifted during re-wrapping. No unit test needs changing, because behaviour is identical. Any existing tests of the CSV export/import messages should still pass unchanged.